The chart tests check what gets drawn, but nothing drives the plot with real mouse or resize events. Three behaviours can break without any test failing. Ctrl+left-drag should turn the view in a 3D chart but leave a line chart's angles alone. A hover tooltip for a point on the bottom edge of the box should be pulled up so it stays inside the plot. Resizing the chart should re-render the plot's screen image at the new size. I want tests that pin these down, and the widget code fixed wherever it does not already behave this way.

The existing ChartTypes tests build a chart with Make, add points and call Render, then inspect the axes or the pixels. None of them sends input to the plot widget, so the mouse handling and resize handling have no coverage. Those paths are the ones that depend on chart type and on the plot's size. I want three focused tests that go through the same event path a user would, not through internal setters.

To get there I need a small function in the anonymous namespace that builds a QMouseEvent, with a local and a global position, the button, the held buttons and the modifiers, and delivers it with QApplication::sendEvent. That means including QApplication and QMouseEvent. I prefer sendEvent over QTest helpers because it is synchronous and lets me set the Ctrl modifier on the move event as well as on the press.

For the drag test I loop over type 2 and then type 1, and I reuse the fixture's Make. I press at (0, 120) and move to (150, 120) with Ctrl held. In type 2 I expect m_angleX and m_angleY both to read exactly 45.0. In type 1, m_angleX must equal its value from before the drag. I release at the end of each pass so no grab state leaks into the next chart type.

For the tooltip I make a type 1 chart with flags 0x100001E0, show it, and set m_style to 0x118. I add one point at zero, which sits on the bottom edge of the box, and one at 10. After Render I hover at the pixel from XToPixel(0) and YToPixel(0). The tip must be visible, its bottom edge must sit 10 pixels above the plot's height, and its text must read "MessageTextHere". That checks the clamp itself, not just that a tooltip shows up. Whether the placement code already clamps this way still needs a look; if it doesn't, that is where the fix goes.

For resizing, after show and Render the ScreenImage must be 300 by 240. After chart.resize(200, 150) it must be 200 by 150 with no explicit Render call. This pins down that the resize handling re-renders by itself. The resize path probably needs checking to confirm that it really rebuilds the image and does not just mark it stale.